The week editor's check lets a time such as " 8:30:00", with a leading blank, pass as valid because it is eight characters long. The console refuses the whole day that holds such a time, so the editor must flag it as a time fault before saving.

The check already flags "7:30:00", "24:00:00" and an empty time as time faults, and accepts "23:59:59". It probably tests only the length and whether the time parser yields a number. That parser probably tolerates a blank in place of a leading zero, so " 8:30:00" slips through even though the console rejects it. Trimming before the check would be wrong, because the file would still carry the blank. Adding one more special case for a leading space would miss other forms, such as a trailing blank or a blank inside a field.

Instead, I want one strict rule: a valid time is exactly what TimeText::fromSeconds would write. In other words, TimeText::seconds must succeed and the text must round-trip unchanged. A shared isClockText in TimeText can give the editor that rule. Its own tests cover blanks, other separators, signs, hour 24, minute 60 and extra length. Here, the new test row pins " 8:30:00" as F::Time, while "23:59:59" must still pass.